If a handset's modem port appears only after the slot has stopped waiting for it (code 303 has been posted and the worker is already trying to open the port), the slot fails. Detection records the port's number only while the slot is watching, so the number stays zero and the open step gives up. In the real world ports often arrive late. Such a slot should still find the port on one of its open attempts, post 301 with the right number, and finish the download normally.

At the moment RunPhonePhase reads the COM number once, just after the port-opening pause. It reports an open failure straight away when that number is zero or when Initialise fails. The retry loop looks up the modem link again on every attempt, but it always uses that first number. On the detection side, one action both stores the number in phoneComNumbers and sets g_phonePortEvents. Detection tests show that this action only fires while the slot watches for the port, from 300 to 303. A link that turns up after 303 therefore never gets its number recorded, and the worker cannot match it.

I want to split that action in two. A "learnt" action stores the number whenever the link appears, whether or not anyone is watching. The existing port action only sets the event, so a slot that is not watching still isn't woken. Both the CLI runner and the dialog need this split. In the worker, the zero-number check goes away, and the number is re-read from ComNumber(ctx) on each attempt next to FindModemPort, so a number learnt part-way through the attempts is used. Waking the slot from the late arrival would be wrong, because it has already moved past the wait. The detection tests change to expect the number to be learnt while not watching.

For the worker test, the rig's watcher gains a bWake flag. With it false, the watcher only records the number. The port delay is 1000 ms, the wait is 100 ms and the pause scale is 0.1, so the port shows up during the ten attempts. The test should confirm that the number is non-zero and that the steps run 300, 315, 303, then 301 with that number. It should also check that the job ends with Pda(218, 0) and that the modem areas match.